The lstat command's field output (-f, TSV or --json) gives the mode only as a number and times only as seconds since the epoch. To see a file's type or its permissions, or a readable date, you have to use -l, which fixes the columns, or decode the values yourself. I'd like -f and --json to offer a type field (the letter find -printf %y prints) and a perm field (the mode as ls -l writes it), and --time-style to apply to atime, mtime and ctime there too. --compare should still take only real LStat fields, and both errors should say clearly what is allowed.

Right now check_combination refuses --time-style unless -l is given, with the message "it needs -l". The -f and --json writers, write_tsv_row, write_json_row and write_json_object, take only the pass-through columns, the row and the FieldSelection. So times always come out as epoch seconds and the mode as a number. The tool already knows how to format times in the ls styles and how to write a mode as ls -l does, because -l uses both. Only the field writers can't reach that code.

I'll give the three writers an optional TimeStyle pointer that defaults to nullptr. Without it, atime, mtime and ctime stay epoch seconds as they are today, so existing -f output doesn't change. With it, they are formatted in that style and become JSON strings. For the new fields, type and perm, I'll let the field list parser accept them as names past the real LStat fields, so their indices are at or beyond lstat_field_count. I prefer that to adding separate flags, because it keeps one -f syntax and lets -H name the header columns type and perm. Type follows find %y: f, d, l, b, c, p, s, and '?' for a format it doesn't know. For perm, an unknown format gets '?' in place of the type letter but keeps the permission bits, so a mode of 0170644 reads ?rw-r--r--.

The validation needs work in two places. --compare goes through parse_field_list too, so it would now accept type and perm. But --diff compares real LStat values, so after parsing I'll reject any index at or above lstat_field_count, naming the field and saying it is read from mode, with the fields hint. The --time-style check becomes "refuse with the tree modes or --diff", and the message becomes "it needs -l, -f or --json". The tree modes are probably what covers --du and --ncdu here. I'll record the choice in options.times_in_style so the output path can pass the style down. The help text needs updating as well: the --time-style entry should say where it now applies, and field_names_text and the fields hint should mention type and perm read from mode. Without a style, -f should probably still print epoch seconds, since long-iso is only the default for -l, but I need to confirm that where the writers are called.

For tests, the old case of --time-style without -l no longer fails. I'll replace it with --du plus --time-style, which must still fail with the new message. I'll also add a case for --diff with --compare=type showing the new error and the fields hint. Then a ReadableFields test under TZ=UTC with a regular file, a directory, a symlink, a FIFO and an unknown format. It should check the -H header plus type and perm in TSV, long-iso for both mtime and atime, and a +FORMAT style in --json, where mtime comes out as a quoted string. Each case should also exit with status 0.

One edge case is a +FORMAT that contains a line feed, which chooses a different format for older times. That goes through the same TimeStyle code as -l, so it should behave the same way. Only the cases above pin this change down.